The store can now sit on a PostgreSQL server instead of a local file, but the schema tests only ever exercise SQLite and lean on SQLite-only details. They count tables in sqlite_master, compare raw file bytes, and sum with total(). Nothing checks that the tables created on a server get proper types and text widths. Nothing checks that rows come back in the order they were entered. The schema tests should run against whichever store backend is selected, and they should confirm the server's column types and entry order. Other programs and older stores rely on those stored names and types.

Today the schema test opens a TempStore and asserts things that only hold for a SQLite file. newStoreHasItsDefaults counts tables in sqlite_master and expects 14. workTablesAreScratchOfOneConnection reads the database file before and after writing to czbtem, to show that work tables never touch the file. It opens a second store::Database from temp.dir() alone and sums with total(), which PostgreSQL lacks. With the Database constructor now taking an Address and able to open a server, none of this carries over. The table count has to come from somewhere both backends answer. The dialect's tableNames(db) already serves openServer for the same purpose, so I use its size and keep the 14.

For the scratch-table test, the byte comparison only makes sense when there is a file. I guard both the read and the comparison with db.isServer(). The second connection must reach the same store, so it takes temp.address() along with the directory and Mode::Open. I swap total() for sum(), which both engines accept. The values asserted are 1.5 and 2.5, so the NULL-versus-zero difference between the two functions does not matter here.

The test should run in whichever backend the build selects. Other test classes gate on this through REQUIRE_STORE_BACKEND() in initTestCase, so I do the same here.

The new substance is a server-only test. I start a ThrowawayPostgres and skip with its reason if it cannot start, so machines without PostgreSQL stay green. Then I create a database and parse its address with store::Address::parse. I open a raw connection through openServerConnection and create every table from schema::tables() with schema::createServerTableSql. Going straight at the DDL rather than through Database keeps the test about the schema text itself.

I read information_schema.columns in ordinal order and compare name, data_type and character_maximum_length. For sp2 I pin every column: rowkey bigint, varchar widths 30/10/2/30/120, two dates, a double. For dwm, czbtem and sbpass I check only slices: a4 at width 50 beside indexa smallint, the tail of czbtem with a10, khm, dbegin and dend, and passa at 128. That covers a smallint, the trailing date pair and the password width without restating every table.

The ordering point matters because code elsewhere orders by db.rowKey() where it used to use rowid. The identity column has to preserve insertion order even after an update. So I insert 乙, 甲, 丙 into sbpass, update 乙, and expect ORDER BY rowkey to return 乙, 甲, 丙. Those names would sort differently by value. The connection is named "types", so I scope the QSqlDatabase and call removeDatabase afterwards to avoid Qt's still-in-use warning.